This test file has its own private helper for reading a little-endian 16-bit value out of a byte string. The project's xls reader library already has shared byte-order helpers, so the logic now lives in two places and can drift apart. The test should read record headers with the library's shared helper so there is one definition to trust and maintain.

Right now the test defines a local `le16` that combines two bytes of a string_view into a uint16, low byte first. `globalsRecords` uses it to pull each record's type and length out of the Workbook/Book stream. It walks records until it reaches EOF type 0x000A or runs out of room for a 4-byte header. The xlsreader library probably exposes the same operation in its LittleEndian header, likely as `u16`. That header is the natural home for it, rather than keeping a second copy the test might get subtly wrong. I'll include `common/xlsreader/LittleEndian.h`, drop `le16`, and call `u16(*stream, at)` and `u16(*stream, at + 2)`.

I still need to check that `u16` takes a string_view (or something a std::string converts to) plus an offset, and returns an unsigned 16-bit value with the same byte order. I also need to check that it is reachable from this file's namespace without qualification. The bounds check `at + 4 <= stream->size()` stays as it is, so the header reads stay in range. No new test is needed, because the existing refusal tests exercise this parsing unchanged.